Trade decoders read prices and sizes from JSON as floats, then turn each float back into an exact 1e-9 decimal. That conversion is slow work on a hot path. For a short plain decimal, the reader already has the exact digits in hand. I want the decoders to get the exact decimal straight from the reading, with results identical to what the float conversion gives today.

Today `Reader::read_f64` takes a fast path for plain decimals. It builds an integer mantissa `m` from `nw` whole digits and `nf` fraction digits, and then divides by a power of ten. `Rows::float_decimal` then runs `decimal_from_float` on the result to recover the units. In that fast path `m` times `10^(9-nf)` is already the exact count of 1e-9. It is also what the float's shortest text gives, provided the text has at most 15 digits in total (so the double round-trips it) and no more than 9 on each side of the point. So I'll add an overload that reports that count, or the sentinel `kNotNanoUnits` (INT64_MIN) for exponents, longer texts and the slow path. Both public overloads will share one always-inline helper, so the plain overload pays nothing extra.

The callers need to change. `float_decimal` and `float_size` take the count and fall back to the float conversion on the sentinel. The record `Slot` needs room for the count. Bitfinex takes `fabs` of the amount, so its count needs `std::abs` except when it is the sentinel. Negative zero has to give 0. A test should check, over edge cases, that every count the reader gives equals what `decimal_from_float` gives. Those cases are: 15 digits, ten whole digits, ten fraction digits, sixteen digits, exponents, trailing zeros, and signs.